The KD610 and KD730 drive classes each keep their own copy of the four fault-state registers and their GetPreFault/GetActFault accessors. Both derive from the KD slave base, and the fault words are a feature of every KD slave. Code holding only a base-class pointer therefore cannot reach the fault registers. The fault handling should exist once, be available on any KD slave, and work the same way for both drives.

At present, TlaDeviceKD610::RegistersSetup looks up PrevFaultState_0/1 and ActFaultState_0/1 by name and stores them in its own members. TlaDeviceKD730 does the same through its fields/names table, which has 38 entries. Each class then defines identical GetPreFault and GetActFault methods: index 0 or 1 returns the matching register, and any other index returns null. The base class already announces OnFaultUpdate ("the fault words were read") but has no handle on the registers themselves, so the code is split across three places.

I'll move the four members and both accessors into TlaDeviceKDSlave. The lookups go in AfterVersionFound, before RegistersSetup() runs, so the pointers are already set when a subclass's setup runs. Then I delete the copies from KD610's header and source, and from KD730's header, source and table; the KD730 static_assert drops to 34. GetRegister probably returns null when the register is missing from the data model, as the header comments suggest, so the accessors keep the same null behaviour. Tests should check that indices 0 and 1 return the right registers on both drives, that other indices such as -1 and 2 return null, and that a data model missing these names yields null.